Exit codes are scattered as bare integers across the source: each file that can fail keeps its own private constants, such as the ones for a missing file, a file with no version resources, or a version lookup that fails. Nothing keeps two files from reusing or clashing over a value, and the codes cannot be seen in one place. I want every exit status named in a single shared place, and the numbers the program returns left unchanged.

Right now this file sets run.ExitCode from three file-local int constants. The first is kExitNoFile (70), used both when PathIsFile fails up front and when the version lookup comes back NoFile. The others are kExitNoVersionInfo (74) and kExitVersionInfoFailed (73). The offset-parsing code has its own constant for mismatched parameters (65), and the timing-compare code uses its own open-failure and no-data constants. Since TRunContext is moving to hold a shared exit-code enum (TExitCode, defaulting to Success) instead of an int, these plain int assignments will no longer be the right type. Each one has to name an enumerator instead: NoFile, NoVersionInfo, VersionInfoFailed. The local constants can then go.

I'm keeping the values as they are, because scripts may depend on them. The enumerators for NoFile, VersionInfoFailed and NoVersionInfo should carry 70, 73 and 74, and MismatchedParameters should carry 65. I also need to check that the timing codes keep whatever values they had before. A scoped enum is better than a shared header of ints, because the type stops someone from slipping in a stray number. The cost is that anything reading the code as an integer, such as tests and the process exit, has to convert it explicitly, probably through something like ToInt. A test should pin the integer that comes out for each failure path, including the NoFile status seen on the second look.